Several scene tests repeat the same small pieces of code. One picks out letters and digits from a case description to build a gtest parameter name. Another tracks the present count so each frame is checked only once. These copies sit in the spin test and the position-word test. They should live in one shared place so the tests stay short and cannot drift apart.

In the spin test, the onPump lambda keeps a local `presents` count. On each pump it compares that count with `fake.presents.size()` to decide whether a new frame has been presented, then updates it. The INSTANTIATE_TEST_SUITE_P name lambda walks `i.param.what` with std::isalnum to build a name, and that is the only reason `<cctype>` is included. The position-word test has the same two copies. The shared test header that defines `kvtest::SceneScript` is where both pieces belong. I'm putting a free `kvtest::CaseName(const char*)` there, and a `NewFramePresented()` member on SceneScript that holds its own `presentsSeen` counter.

A member beats a free helper that takes the counter by reference, because every caller captures the fixture anyway. The catch is reuse. PositionWords runs the scenario from a helper that may be called more than once per fixture, so it resets `presentsSeen = 0` before installing onPump. In Spin the fixture is fresh, so the default of 0 matches the old local. The names gtest prints have to come out identical. Otherwise filters and reports change, so CaseName keeps exactly the same filtering. `<cctype>` moves to the header. A passing run of both suites, with names unchanged, is what confirms this.